When the switch test dialog stops polling and no window event loop is running, the post-poll cleanup can run while the poller is still active, because the wait for the poller comes too late. Cleanup must always run only after the poller has ended, whether or not a window is shown.

Today StopPolling hands AfterPoll to RunSequenceKeepingUiAlive and only afterwards calls WaitOnLinkWorker until pollerEnded_ is set. With a window's event loop the sequence is queued behind the poller, so AfterPoll already runs after the poller has ended. Without an event loop, though, the sequence runs at once. AfterPoll then runs before the wait, possibly while the poller is still working or sitting in its pause between passes. The wait after it comes too late to help.

I'll move the WaitOnLinkWorker call inside the sequence, ahead of AfterPoll, so the ordering holds on both paths. In the queued case the predicate should already be true when the sequence runs, so the wait probably returns at once. In the immediate case it blocks until the poller ends, and WaitCursorGuard still covers it. I'm keeping the single sequence rather than branching on whether an event loop exists. I'll reword the comment to say the wait matters only in the immediate case, and drop a stray blank line. A test without an event loop should check that AfterPoll sees pollerEnded_ true. With a window, stopping should still finish without hanging.